When a signal/slot connection fails during the radar client tests (for example, a bad signature or a missing signal), Qt only prints a warning and the test still passes. That can hide broken wiring in the client. Every test that raises such a warning should fail, and the message should show what went wrong.

Right now a QObject::connect that fails only writes a warning to the message log. QtTest does not treat that warning as a failure. So a test that looks at the client's signals, such as the one checking that its destructor reports come from the whole client, can still go green. A wrong or renamed signature goes unnoticed unless some assertion happens to depend on it.

I want one shared helper that every suite uses in the same way. Each suite installs a recorder once in initTestCase. Each cleanup then verifies that nothing was recorded and prints the recorded text as the failure message. Checking in cleanup points to the test function that caused the warning. This teardown suite has no initTestCase or cleanup yet, so I add both as private slots. Suites that already have cleanup get the check at its end, after the client is deleted, so warnings raised during destruction are caught too. The recorder probably needs to pass other messages on to the previous handler and clear itself between tests; I still need to check that.